Writing PAUSEDATASTORE to the command topic should always be recorded, whether or not a station name follows it. The data store is paused through its own program, not through a station, but today the word is treated like a station request. Writing it without a station, or with a name that is not a known station, is probably rejected. Clients that watch this word then never see the value written.

In kCommandWords, PAUSEDATASTORE is a StationRequest with NoRequest, the same as RESETTABLES. So ExecuteCommand probably tries to resolve a station before it stores anything, and fails when the station field is missing or unknown. Nothing is sent to a station for this word, so that station check serves no purpose. I could make the station optional for StationRequest in general, but that would loosen every station word. Adding a special case keyed on the word's name inside ExecuteCommand would also be fragile. A new TWordKind, RecordOnly, fits the table better. The kind comments already describe what each kind keeps, and SetupReset and PollGroup are already handled before the station path.

The new branch goes next to those and simply returns StoreStatus(text, std::to_string(action)). It must not look up the station at all. The array size stays 38, because only the entry's kind changes. The dispatcher test should pin down several things. PAUSEDATASTORE,ST1 still works. A lowercase "PauseDataStore" with no station stores "10" under PAUSEDATASTORE. An unknown station such as NOSUCHSTATION still stores its value under the full item text.